In the advices report, three kinds of advice do not draw their content. These are the keyword cloud (seo_keywords_cloud), keyword consistency (seo_keywords_consistency) and a failed deprecated-tags check (document_deprecated with a non-success status). Each has a cell identifier but no filler, no height and no registered prototype, so those rows come out empty or wrongly sized. The report should show each of them as a real cell with its own content and a fitting height. Keyword consistency and deprecated tags also need their embedded tables to have a data source that stays alive while the report is in use.

At present, contentBranch sends seo_keywords_cloud to "key_cloud_cell" and seo_keywords_consistency to "key_consistency_cell". A failing document_deprecated goes to "deprecated_cell". None of these branches has a fill function, unlike the images and text branches. heightRule returns nullptr for all three types. The prototype registry also has nothing for these identifiers. So the table either cannot make a view, or it makes one and never fills it or sizes it.

The cause is plain. The cell classes these rows need have not been wired in. My plan is to add cells for the key cloud, key consistency and deprecated cases. Each gets a static fill and a static height, following the same shape as AdvicesImagesCell and AdvicesSingleLine. That lets contentBranch pair each identifier with its filler. heightRule can then return the matching height, and AdvicesPrototypes::registerAll can register the three identifiers. The heightRule checks go in as plain type comparisons next to the existing document_doctype check. For document_deprecated, the success case still goes to the text cell through contentBranch. I need to look at how heightRule interacts with that, because it keys on type alone. Probably it is consulted together with the branch, but that deserves checking.

The consistency and deprecated cells each contain a small table, and those tables need a data source. One option is for each cell to own its own source. But cells are recycled by the table view, and a source owned per cell could be dropped while its table still points at it. Instead, AdvicesTableHelper owns one AdvicesKeyConsistencyTableHelper and one AdvicesDeprecatedTableHelper for its whole life. They are held as const unique_ptrs and exposed through consistencyDs() and deprecatedDs(). The header forward-declares both classes, so it stays light. The members are declared before m_textCells, so the initializer list order matches the declaration order. The fill functions can then reach the shared sources through the helper reference they already receive.

Some edge cases need care. A document_deprecated entry without "status" must keep falling through as it does now. A shared data source serving many cells means each cell's table must pull rows from its own entry and not from state left by the previous cell. I need to confirm the two table helpers key their answers off the table or the entry they are handed.

Tests should cover several things. contentBranch should return the right identifier and a non-null filler for each of the three types, and for document_deprecated with status success it should still pick text_cell. heightRule should return a non-null rule for seo_keywords_cloud, seo_keywords_consistency and document_deprecated. registerAll should make views for all three new identifiers. consistencyDs() and deprecatedDs() should return the same non-null pointers across calls.